The fuzz target only exercises the three adapter-to-host packet decoders. The host packets (device, settings and profile requests) can now be decoded on the adapter side, but nothing fuzzes that path. Please extend the fuzzer so arbitrary bytes also reach the host packet decoders. It should check that a host packet is accepted exactly when it is whole, has its own prefix and a checksum that adds up, and that it re-encodes to those bytes.

Today the fuzz entry point builds a QByteArray from the input and runs decodeAndReencode over the L2PC packets. For L2PC01_TD it also calls the text getters. It never touches PC2L01_TD, PC2L02_TD or PC2L03_TD. Those now have fromData, which the simulator's handler probably uses. Their contract is stricter than the adapter packets': a host packet decodes only if the data starts with packetPrefix for its type, is at least wireSize long, and carries a checksum matching packetChecksum. Bytes past the size are ignored. Simply reusing decodeAndReencode would only check the round trip. It would not catch a decoder that wrongly accepts a bad checksum or a foreign prefix.

So I want a separate helper that states the rule on its own terms. It takes the first wireSize bytes and decides validity from size, prefix and the checksum byte at size minus two. It aborts if fromData's verdict differs, or if a decoded packet's toData differs from those leading bytes. The awkward edge cases are short inputs, another type's prefix, and trailing bytes after a valid packet (such as a following 55). The test suite's host-packet tests already pin concrete cases. The fuzzer covers the rest, and I update the header comment to describe the six decoders.